When velmora-explain prints a long report (a list with many rows) into a pipe, it writes it in small pieces. With the pipe at its default size, the writer keeps waiting on the reader. Long reports to pipes should go out in large writes and stall less. Short reports, and reports going to files or terminals, should behave as before.

Today every part of the report goes through fwrite. That covers JsonWriter::put for big pieces, JsonWriter::flush for its pending buffer, and the text report's Out::operator<<. So even a piece of a few hundred KiB is pushed through the stream's buffer and reaches the descriptor in buffer-sized chunks. A pipe at its system-made size holds less than one such piece, so the writer blocks again and again. I'll declare two helpers in this header. The first, prepareLongOutput, uses fstat to check that the stream's descriptor is a FIFO. If it is, it asks fcntl with F_SETPIPE_SZ for kLongOutputPipe (1 << 20) bytes and reports true only if it got at least that much. A refusal leaves the pipe alone, and a file or terminal is never touched. The second, writeWhole, behaves like fwrite below kWholeWrite (64 KiB). At or above that size it flushes the stream and then loops ::write on the descriptor.

The loop retries on EINTR and handles short writes by advancing past what was written. A zero-byte write is turned into EIO so the caller's strerror(errno) says something useful. If fileno fails or the flush fails, writeWhole falls back to fwrite. Flushing first keeps the order of the output intact. The caller calls prepareLongOutput only once facts.top.size() reaches kLongList (1000), and before any output is written. Tests should check that output through a pipe is identical byte for byte, that small and large writes interleave in the right order, and that a failed write still gives a false result with errno set.